The main window today is only an empty 800×600 frame titled "Tavlin FTP 2.1". It has no controls and no menus, and it is not wired to any subsystem. The window should lay out the full set of controls: the connection bar, the local and remote sides, the queue, the log, the menus and the status bar. Each control's events should be connected to a handler that the rest of the program can later fill in. Tests also need to create the window with a scripted dialogs service and a temporary data directory, instead of real message boxes and the current directory.

Right now Thovedform's constructor takes only a parent. It sets the title and resizes to 800 by 600, and nothing else happens. No other code can reach the window's controls, and the window has no way to ask questions or show messages. That makes it useless both as the program's face and as something a test can drive.

I want one place that names every control, and that place already exists as MainWindowControls. So the window will own a MainWindowControls instance, c_, fill it in, and hand it out through controls(). Some things the controls struct points at are not widgets: ImageList1, ListBox1, ListBox2, erstatmemo2, Memo4, Memo5 and omsaetedit. The window has to own those objects, as a QList of icons, TextLineList members and a string, and point c_ at them so their addresses stay valid for the window's lifetime. For dialogs I'll take a Dialogs pointer through a small setup struct that also carries the data directory. If the pointer is null, the window makes its own QtDialogs and keeps it in a unique_ptr. If the directory is empty, the window uses the current directory at creation. Both members default, so the normal program start still just writes Thovedform(). A single setup struct is better than more constructor parameters because it lets tests override one field without spelling out the others. The destructor gets declared in the header and defaulted in the source file, because the unique_ptr holds a type that is only forward-declared here.

Putting all the layout and wiring in one constructor would give a very large file. I'll split the layout into build functions by area (menus, connection bar, remote side, local side, queue, log) and the wiring into wire functions by area (session, local panel, transfers, sites, webwatch, help). The private slots are named after the control and the event, as in BitBtn2Click or ListView2SelectItem. That way the link between a control and its handler can be read straight from the name. Handlers that don't exist yet become empty seams, so the connect calls are in place now and only the function bodies change later.

There are a few edge cases. The remote panel's height should follow the window, a quarter of it, so I override resizeEvent and set Panel9's fixed height there after calling the base class. That code depends on Panel9 already being built before the first resize event, so the build functions have to run before anything calls resize. The constructor also has to set the object name "hovedform", the window icon and the status bar entry in c_. QtDialogs needs the window as its owner so its name dialog and OK/Cancel window are children of the main window.

Other things change with this. The QtDialogs class and its tests, the layout and wiring source files, and the control factory and drawn-image helpers all get used here. Tests should check that passing a Dialogs object routes all questions to it, that an empty data directory falls back to the current directory, that every control pointer in controls() is set after construction, and that each wired control's event reaches its slot.